When a project's setup.dat is damaged, recovery copies setup.bak over it whenever a backup exists, even if that backup is itself torn. A damaged backup then overwrites the settings of a project whose newest acquisition folder still holds a good copy. The project browser's summary does the same. The wanted behaviour: use setup.bak only when it reads fully as a setup file, otherwise prefer the newest acquisition's setup.dat, and fall back to a partly readable backup only when nothing better exists.

Right now RestoreSetupFile takes setup.bak as soon as FileExists says it is there, and it only looks at FindLatestAcquisition when there is no backup at all. ReadProjectSummary branches the same way, and its only test on the backup is CountLines(backup) > 5. Nothing checks whether the backup actually parses. A backup with a torn name line or a non-numeric MenuTable value therefore wins over a perfectly good acquisition copy, and the project loads junk.

To tell whether the backup reads whole, I want to reuse the real parser. ReadSetupFile currently reads ws.projectFile(kSetupFile) into ws.setup. I'll change it to take a path and a target ProjectSetup, then add a public ReadsAsSetup that parses into a scratch setup and catches the exception. A separate line-count or format heuristic would drift away from what loading actually accepts. I'm keeping a partly readable backup as the last resort rather than dropping it, because the fields before the damage still belong to this project. Both recovery paths should use the same three-step order: a whole backup, then the newest acquisition (more than 16 lines in RestoreSetupFile, more than 5 in the summary, the limits each already uses), then the partial backup.

The test should write a good acquisition copy plus a backup with a damaged name line and a bad MenuTable row, and make setup.dat garbage. It should then assert the message naming p00002\20220415_1030, that Name comes out as "Recorded", and that setup.dat now holds the acquisition's bytes. It should also check that the summary picks the same source, and check ReadsAsSetup directly on both the bad backup and the restored file.